Rendering a vector layer (shape, line, polyline, text or angle) always rasterises the whole layer at full height, even when a caller only needs a horizontal band of it. For large layers this wastes memory and time, and it prevents drawing a layer strip by strip. I want a way to render only a range of rows of a layer at a given full size. The rows must look exactly like the matching rows of a full render, including antialiasing and the doubled-resolution smoothing of shapes.

Right now RenderLayerContent switches on layer.Kind(). Image layers are converted and scaled. The vector kinds each allocate a width×height ARGB32 premultiplied image and paint the full layer into it. Shapes are painted at twice the size when antialiasing is on, not fast, and width*height is at most 999999. There is no way to ask for part of the output, so any banded consumer has to render everything and then crop.

I'll add a row-range renderer that takes top and rows alongside the full width and height. For vector kinds it allocates only width×rows, or the doubled size for shapes. It translates the painter up by top, or top*k when doubled, and still passes the full width and height to the paint functions, so geometry and the decision to double are the same as in a full render. The size check must stay on the full width*height, not on rows; otherwise a strip could choose doubling when the whole image would not, and the pixels would differ. Image layers have no cheap partial path, so that case just crops a full RenderLayerContent result. RenderLayerContent then hands the vector kinds to the new function with top 0 and rows equal to height, which keeps a single drawing path.

For edge cases, rows is clamped to at least 1, like width and height. Nothing clamps top+rows to height, so callers probably need to stay in range; image copy already fills outside areas transparently. A test should render a shape with antialiasing, and a line, in several strips and compare each one pixel for pixel with the matching slice of the full render, both under and over the doubling limit.